Filling a string table is slow because each text is hashed on its own. One hash is a chain of dependent multiplications, so the CPU spends most of the time waiting on the previous step. Tables are built from thousands of strings at once, so we want them hashed together, faster, with exactly the same hash values as today. Holder construction, setup and teardown also cost too much for something done per string.

Right now const_string_holder::make_hash walks one text, starting from the first byte shifted left by 7, then multiplying by 1000003 and xoring each byte. At the end it xors in the length and moves 0xFFFFFFFF to 0xFFFFFFFE. Each step depends on the one before, so a single call leaves the multiplier mostly idle. The metadata side now adds strings in groups, so I want a static make_hashes that takes arrays of texts and lengths and writes an array of hashes. Underneath, the start, step and end pieces become shared helpers so both paths compute the same thing. The constructor, destructor and setup go inline in the header, because tables create and destroy holders by the thousand.

In the source, I plan to run four texts side by side, grouped in chunks by length so the loop counts match. The test has to pin down that every result equals make_hash. It should cover counts 0 through 23 and counts near and past the chunk size of 256, such as 255, 256, 257 and 700. It should include empty and long texts, runs of texts all the same length, and texts whose hash lands on the reserved -1.